When the application fails during setup, the failure message goes only to stderr and the process aborts with no lasting trace. That makes field failures hard to diagnose. Setup failures should be recorded in the application's log, and the abort should be marked as intentional so crash reporting can tell it apart from a real crash.

Right now HookedApp::run_setup calls report_setup_failure when the setup hook returns an error. That prints "failed to set up the application: …" to stderr, flushes, and calls std::abort. Nothing reaches a persistent log. A bare std::abort is probably indistinguishable from a genuine crash once a crash handler is installed. The shell's fatal() has the same weakness, and it gets the same treatment. I route the message through log::write at error level under the "shell" component, keep the stderr print so console users still see it, and replace std::abort with crash::abort_on_purpose. I keep stderr rather than leaning on the log's own mirroring because that mirroring only happens when debug is requested.

One edge case: if the reports folder could not be created, the log may have no file. The stderr output then still carries the message, which is why it stays. log::write takes a std::string, so the string_view needs an explicit conversion. A test should check that a failing setup hook leaves the error line in the log and ends through the intentional-abort path.